When a database restore is refused or fails, the message box is captioned "operation finished", as if it had worked. The same happens when a download fails. Users then misread refusals and failures as completions. The caption should say what actually happened: a refusal when the database is in use or busy, and an error when the archive is incomplete or the restore fails.

Today ReportRestoreResult uses Text::OperationFinished as the caption for every non-cancelled outcome, kInUse, kBusy, kIncomplete and kFailed alike. Only the icons differ: a warning for the first two and a stop for the last two. So a refused restore and a broken one carry the same caption as a success. I follow the split the icons already make. The warning cases, another station holding a table or a busy run, get Text::RestoreRefused, because nothing was attempted and nothing went wrong with the data. The stop cases, an incomplete archive or a failed restore, get Text::ErrorCaption. kCancelled stays silent. The detail text and the flags do not change.

The download window's failure message uses the same OperationFinished caption, so it switches to ErrorCaption too. Its erase confirmation should warn and default to No, which means kMbDefButton2. Both texts need language entries. Tests should assert the caption of the refusal message from ReportRestoreResult and of the failed-transfer message, and that the confirmation carries the default-No flag.